The check command prints a line for every block in the setup file. Each built block gets a full hex dump and each skipped block gets its own line. On a large file this buries what matters: the blocks that could not be built, and the diagnostics after them. By default I want check to report only failures and diagnostics, followed by a one-line summary counting sections and blocks (built, skipped, not built). The per-block detail should still be available when the user asks for verbose output.

Right now RunCheck walks report.blocks and prints something for every entry. Skipped blocks get "skipped: no values in the file", blocks with a conversionError get "not built" plus the error, and all the others get their byte count and a HexSpaced dump of the argument. Then the diagnostics follow. The hex lines are useful for debugging layouts, but for routine checking they drown out the only lines that mean something will go wrong on send.

I'll add a verbose parameter to RunCheck. Inside the existing loop I'll keep three counters: built, skipped and notBuilt. The skipped and built lines print only when verbose is set. The "not built" line always prints, because that block would not be sent and the user needs to see it. After the loop, one summary line gives file.Sections().size(), report.blocks.size() and the three counts. I'm counting in the same pass rather than computing totals separately, so the categories can't drift from what the loop decided. The firmware line and the diagnostics printing stay as they are. The three counts always add up to report.blocks.size(), because every block falls into exactly one branch.

The signature change means every caller of RunCheck has to pass the flag. That probably includes the command-line parsing, which needs a way for users to ask for verbose output, and any tests that call RunCheck directly. I still need to check those. Tests should pin down three things. Default output leaves out hex dumps and skipped lines but keeps "not built" lines. Verbose output restores the old per-block lines. The summary counts match a file with a known mix of skipped, failing and good blocks, including a file where every block is skipped.